The dense-problem test helper (random vectors, rank-deficient matrices, the counting product closures and the LAPACK oracles) does not match the project's configured formatter style. Running the formatter over it produces unrelated churn that clutters reviews and any format check. The file should be brought in line with the formatter output without changing what any helper does, so the test tree stays format-clean.

The helpers work, but the layout is not what the formatter settles on. The includes list gtest before cblas, while the formatter's sorting puts cblas first, then gtest and then lapacke. randomVector spreads a one-statement body over three lines even though it fits on one line within the configured column limit. The cblas_dgemv call in DenseProduct wraps its arguments earlier than it needs to. The loop in countOf puts its single `++count` body on a separate line. None of this affects behaviour. It only means the next formatter run rewrites these spots, and that noise then gets mixed into real changes. The other sources touched in the same sweep get comment alignment and call re-wrapping, but also edits that are not formatter output: a named constant in clampTo32, a split ref computation and swapped operands in the finiteInput_ expression.

I will take the formatter's output as it is. Hand-picking lines or fencing the file off from formatting would leave it drifting again. The only change that is not whitespace is the include order. cblas.h and gtest/gtest.h are independent headers, so swapping them should be harmless, and lapacke.h stays after both. No logic, argument or expression changes. The dgemv argument list, including the 0.0 beta and the output pointer, is only re-wrapped. No new test is needed. The existing step-solver tests should build and pass unchanged, and a fresh formatter run over the file should leave it untouched.